The benchmark's "run" mode keeps repeating quick operations until a fixed quarter second has been spent in them, or until 200 runs, even when fewer runs were asked for. That quarter second is hard-coded, so whoever drives the benchmark cannot trade precision for speed: a fast smoke pass cannot skip the extra repetitions, and a careful measurement cannot ask for a longer window to get a steadier median. The time budget for quick operations should be given on the command line alongside the run count, and the usage message should say so.

Today `run` takes the library path, the operation name, the data directory and a run count. After a warm-up call it loops while the number of timings is below `runs`, or while the accumulated `timed` is under 0.25 seconds and fewer than 200 timings exist. So the quarter-second window and the cap of 200 are baked in. The window is the part that callers actually want to tune: slow operations finish their `runs` and exit the loop long before it matters, while quick ones are stretched toward it.

I'll make the window a parameter, `quickSeconds`, passed into `run` and used in place of the literal 0.25 in the loop condition. The cap of 200 stays as it is, so a very large budget still can't make a tiny operation loop without end. A budget of zero or less gives exactly `runs` timings, which is the natural "just do what I asked" setting. I could make it an optional sixth argument that defaults to 0.25, but the usage line and the `args.size()` check are simple exact matches now, and keeping one fixed shape is clearer. The cost is that existing callers passing five arguments will get the usage message and exit code 2. Whatever drives this tool, probably a script elsewhere in the project, needs a look so it passes the new argument. The header comment, the loop comment and the usage text all have to mention QUICK_SECONDS.

The value is parsed with `std::atof`, the same way SCALE is in `gen`, so a non-numeric string becomes 0 and quietly turns the window off. That matches how the existing arguments are handled. A test should check three things. With a budget of 0, a quick operation records exactly `runs` timings. With a large budget, it stops at 200. With the old five-argument form, it prints usage and returns 2.